This benchmark window can only run under the probe and report a startup measurement. There is no way to watch the steady cost of the log repainting as lines arrive. I want a run mode, selected from the command line, that drives the list with realistic Real8-shaped lines and shows a baseline repaint cost without the probe interfering.

Today main builds the window and a QTimer at 600 ms, starts it, and always hands off to benchprobe::showAndReport(window, mainNs). So every run is a probed startup measurement. Nothing exercises the log the way the real program does, with a fresh line pushed on top again and again. I'll check for a "--log" argument in QCoreApplication::arguments(). When it is present I skip the probe entirely, show the window and run QApplication::exec(). Reusing the existing timer is simpler than making a second one. I set it to 200 ms and connect it to a lambda that builds a header counter, ";128;", and sixteen fixed-point values with five decimals separated by " | ", then inserts the line at row 0.

I turn on setUniformItemSizes, since every line has the same shape and this keeps layout cost out of the floor. Letting the list grow without bound would also skew the numbers, so once count() passes 1000 I clear it. The lambda captures header by reference. That is fine only because exec() returns before main's local goes out of scope, so the capture has to stay inside this branch. The values are deterministic from header, which keeps runs comparable. There is little to test here beyond checking that the flag bypasses the probe and that the list stays bounded.